When the X11 display is in use, a popup menu opened with PopUpMenuSelect is drawn only into its own offscreen buffer, so the user never sees it on screen. It should appear as its own window at its global position. Headless runs should keep working as they do now.

Today PopUpMenuSelect opens a PopupWindow, sets the origin to the menu rectangle's global corner, sends the draw and hilite messages, and disposes of the window at the end. None of that reaches the X server, because the menu code knows nothing about X11. The X11 code is what knows when a display is in use, so I want a hook in the menu header. The X11 side installs an object that is told when the popup opens, after it is drawn, and just before it closes. The setter returns the previous object, and closeX11Display restores it only if ours is still the current one. This mirrors how the mouse source is swapped. Calling X11 directly from the menu code would pull a display dependency into headless builds.

While adding this I notice that SetOrigin leaves the clip at the old local coordinates. Drawing at the global rectangle would then probably be clipped away, so the clip has to be reset to the bounds. The menu test should check that the corner pixel and the last pixel of the window are inked. The X11 test should check that the popup's native window sits at x 400, y 300, is 40 by 30, is override-redirect, and shows black. Once the popup is gone, the display should close and open again cleanly.